The output code that writes order files still logs with no category, so its console and debug messages cannot be switched on or off apart from the rest of the application. When one order goes wrong, everything has to be turned up at once. It also still reads preferences and order data through old-style names, such as `stringForKey`, `objectForKey` and `discountAmtDictionary`, that the rest of the project is moving away from. I want this file's messages tagged with the output area's own category, and its calls brought onto the project's current naming. Nothing it writes to disk should change.

Right now the file-local `log` helper in the order file writer calls `consoleLog("OrderFileWriter", method, text)` and `kivo::Log::debug(...)` with only a formatted string. Neither call carries a category, so the output area's chatter lands in the same stream as everything else. This includes the full pending-invoice text logged under "writeTilboxFile". Nobody can quiet it or single it out. The sibling output files need the same fix: the host link and the receipt printing code have identical helpers, so the fix belongs in one shared place for the output directory.

My plan is a small header for the output area that exposes its logging category. Every `log` helper in the directory will pass that category as the first argument to both `consoleLog` and `kivo::Log::debug`. I prefer this to declaring a category inside each file's anonymous namespace, because the output files should share one switch. With per-file categories, whoever wants to debug order output would have to know which files are involved. Message text stays exactly as it is, "OrderFileWriter %1: %2", so anyone grepping existing logs still finds the same lines. Both logging entry points have to accept the category, which is an edit in the core logging code. I need to check every other caller of `consoleLog` and `Log::debug` across the project so none are left on the old form.

The second need is naming. This file reads preferences through `m_settings.stringForKey` and `m_settings.objectForKey`, and the settings class is moving to `stringValue` and `value`. The preferences code is already moving to `boolValue` and `intValue`. Those calls appear in `pathInLocalServerFolder`, in `orderDictionary` for "prefEditableTextArray", in the pending invoice folder lookup, in the print job path, and in `sendOrderToBePrePrinted`. Each one is a straight substitution. The key passed in is unchanged and so is the empty-folder handling after it, so the `folder.isEmpty()` branches still return an empty path or `missingFolder` just as before. In the same spirit, the `ReleasedOrder` field `discountAmtDictionary` becomes `discountAmounts`. I need to rename it at its declaration and at every reader. Here it is only passed through to `pendingInvoiceText`, whose other arguments and the fallback to `QDateTime::currentDateTime()` when `now` is invalid stay as they are.

For edge cases, `orderDictionary` inserts "prefEditableTextArray" only when the stored value is valid. `value` must therefore keep returning an invalid `QVariant` for a missing key, as `objectForKey` did. Otherwise the dictionary would gain an empty entry and the written plist would change. The same applies to `stringValue` returning an empty string for a missing key, since three code paths depend on that to detect an unset folder. I will look at the settings implementation to confirm the renamed accessors are pure renames and not new lookups with different defaults.

Other places that must move in step include the settings class and its other callers, `ReleasedOrder` and whatever fills `discountAmounts`, the logging signatures, and the sibling output files. The same sweep also renames host-link and receipt identifiers, which touches their headers and callers. The build should catch any missed call site, because the old names will no longer exist.

Tests should pin down that behaviour is unchanged. Calling `sendOrderToBeProcessed` with a known order, fixed `now` and known settings should produce the same staged files and the same pending invoice bytes. A missing local server path should still yield the missing-folder result. An absent "prefEditableTextArray" should still leave that key out of the order dictionary. A logging test should check that messages from this file are emitted under the output category and are suppressed when that category is disabled.